When a host calls the editor's open a second time without closing it first, the editor builds a second frame on top of the first. The old frame leaks and a second panel can appear. A repeated open should leave exactly one working panel, and a later close should tear it down cleanly.

Right now ORVEL_GUI::open goes straight to AEffGUIEditor::open and then builds the frame and views. Nothing checks whether a frame already exists. A host that opens twice therefore replaces the frame pointer without releasing the old frame, and LeakSanitizer should report that one. The front panel is meant to be loaded once per editor, and later opens reuse it. The fix I want is to call close() at the start of open. close already copes with nothing being open, as the existing CloseWithoutOpenDoesNothing test relies on. The alternative is to return early while a frame exists, but that would ignore a new parent window pointer. Reopening from scratch is simpler and respects whatever parent the host passes now.

The test calls open(nullptr) twice, and both calls must succeed. After that, getControl(0) must not be null, and testhooks::bitmapLoadCount("FrontPanel.bmp") must still be 1, which shows the bitmap is reused rather than reloaded. close must then leave getFrame() null. Leak checking covers the first frame. I also want a window-level test in which parameter automation runs on another thread while the editor is closed and reopened partway through, and the knob still shows the latest value after the next idle.